An .img file whose header comment uses CR LF line ends is misread. The reported header size comes out short, so the pixel data is located at the wrong offset and the values read back are wrong. Such files should be read correctly, with the comment counted byte by byte as stored.

readImgHeader reads the fixed 64-byte head, which carries the width and height. It then opens the file with QIODevice::ReadOnly | QIODevice::Text to read the comment. In text mode Qt turns CR LF into LF on read, so every line end loses a byte. The comment length derived from what was read is then smaller than the bytes on disk. The returned header size, 64 plus the comment, points into the comment instead of at the pixels. I could try to count the lost carriage returns afterwards, but the simpler fix is to open in plain ReadOnly so the bytes come back exactly as stored. The comment parsing probably needs a look to make sure a stray '\r' does not spoil key=value matching.

The test writes a 1×1 image whose comment is "Memo=a\r\nb\r\n,BytesPerPixel=4\r\n" and one pixel of 77. It checks that readImgHeader returns 64 + crlf.size(), that read succeeds, that pixelType is 2, and that value(0,0) is 77. Together these pin down both the offset and the parsing of BytesPerPixel despite the CRs.